XML input that ends partway through a multi-byte UTF-8 character can make TinyXML read past the end of the text. This can happen with the scene catalogue lists read from a directory and with downloaded update lists. Every XML parse should stop at the end of its own text, so that cut-off or malformed input cannot make the parser read neighbouring memory.

Right now readSceneCatalogue calls TiXmlDocument::LoadFile on each list, and CUpdater::scanList calls document.Parse on the raw list string. TinyXML reads a few bytes past a multi-byte UTF-8 character that is cut off at the end of the text, so both callers can read beyond their buffer. A helper, parseXmlText, already handles this by parsing a copy of the text padded with zero bytes. It lives in the scene-list code, declared in that code's header. I'll move it into its own header, app/xmlParse.h, and use it from the catalogue reader, the updater and the other XML users that include it.

The helper takes a string, so the catalogue reader has to read each file itself in binary mode. It skips the file if it can't be opened, and skips it if document.Error() is set after parsing. The helper parses only up to the first 0 byte. The updater test should serve one more list: text that ends inside a three-byte character, with markup after an embedded 0 standing for the memory beyond. That means the served and downloaded counts each go up by one.